The same wait-cursor helper is copied into more than one view file: the row list view and another dialog-style file each define their own. The clickable-headings fix also lives only in CRowListView, although every CListViewEx turns its own sorting off and so loses clickable headings. I want one shared wait cursor, and clickable headings for all such list views, with each view's behaviour unchanged.

In this file an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. Copying is deleted. Another file has the same class with only the comment worded differently. I'm moving it into a shared header, client/ui/WaitCursor.h. Both files then include that header, drop their local copies, and keep using the name WaitCursor. The shared class has to keep the RAII pairing and stay non-copyable, so an early return or exception still restores the cursor. If both local copies stayed alongside the shared one, a WaitCursor declared in the file's anonymous namespace could make the name ambiguous at its uses, so both copies go.

OnInitialUpdate also calls GetSortHeader().setSectionsClickable(true), because setSortingEnabled(false) makes the headings unclickable. That call is a fix made by one subclass to a limitation of the base class. I'm moving it into the CListViewEx constructor, right after setSortingEnabled(false), on sortHeader_, so every view that sorts itself on a column click gets clickable headings. One thing to check: nothing may turn sorting on or off again afterwards, because that would reset clickability. A test should build a CListViewEx and assert that its headings are clickable, and that a header click in the row list still re-sorts and moves the sort mark. A second test should check the cursor is restored once a WaitCursor leaves scope.